The module simulator keeps its own private list of protocol numbers: host command ids, module message ids, acknowledge result codes, and bare stream-mode numbers such as 1, 2, 8 and 100. The host side and the simulator tests spell the same numbers again, often as literals. If one copy changes, the simulator can quietly drift from what the host really sends and expects. I want the simulator to take every protocol number from the single definition the rest of the project shares. Its behaviour on the wire must stay exactly the same.

Today the simulator's source starts with an anonymous-namespace block. It holds a `Command` enum (kVersion = 1, kSetMode = 3, kStoreToFlash = 5, up to kFirmwareInfo = 31000), a `Message` enum for the frames the module emits (kArrayData = 1, kAhrsData = 2, kAckMessage = 30013, kCalibrationMessage = 46774, and others), and three result constants: 1, 100 and 300. `handleCommand` switches on these names. `setStreamMode` switches on plain 1, 2, 8 and 100. The frame builders pass the message ids to `frames::buildDeviceFrame`. None of it is wrong in value. It is just a second copy of numbers the host already names for itself, and the stream-mode numbers have no names at all.

The project already has shared protocol identifiers that the host uses: `Command`, `DeviceMessage`, `AckResult`, `StreamMode` and `PageMessage`. So I drop the local block and include the shared header. Every use becomes `Command::Version`, `DeviceMessage::Ack`, `AckResult::TableVerified`, `StreamMode::Pedestrian`, and so on. I don't want to keep the local enums and only rename them. That would leave two sources of truth, which is the actual problem. Several shared names differ from the local ones, so I map them by value, not by spelling. kStoreToFlash becomes `Command::StoreParams`, kHostAck becomes `Command::Ack`, kCalibrationMessage becomes `DeviceMessage::CalibPublish`, and kStoredResult becomes `AckResult::ParamsStored`. Before I trust the swap, I still need to check in the shared header that each of these carries the same number the local copy had: 5, 30013, 46774, 1, 100, 300, and the mode numbers 1, 2, 8 and 100.

Some values overlap across kinds. Command 30000 (read table) and message 30000 (parameter) share a number, and so do the host's 30013 and the module's 30013. With commands and device messages in separate namespaces this stays unambiguous. The code also relies on these being plain enumerations that convert implicitly. `switch (id)` is on a quint16 and `setStreamMode` switches on an int, so the case labels must be integral constants. `buildDeviceFrame` takes the id as a number. If the shared ids were scoped enum classes, this would not compile without casts. The tests' `frame.id == DeviceMessage::Ack` comparisons suggest they are not scoped, but I'll confirm. `Command::Ack` still falls through into `default`, so the host's acknowledgement of our parameter frames is still ignored.

A few stream-frame calls in `sendSample` grow past the line limit once the names get longer, so I rewrap them. The logic there doesn't change: AHRS still goes as a frame on the pty and as CAN data messages when CAN is started, and array and pedestrian frames still pass `true` to `sendStreamFrame`. The comment mentioning "command 30011" stays, since it describes the protocol number itself.

The same clean-up reaches the other callers. The simulator tests build commands and filter frames with literals like 30004, 30013, 30000, 1, 3 and 2. They should use the shared names too, so a test can't agree with the simulator on a wrong number the host doesn't use. The main window's mode-start table and version slot also still use bare 3, 12, 8, 15, 2, 100, and they move to the named ids. Touching those includes is also a fair moment to sort them.

For tests, no new behaviour is expected, so the existing suite is the check. The round trips need to behave as before: version request, set-mode, parameter get and set, reading all 127 table entries, verify-table answering `AckResult::TableVerified` only when the CRC matches and `badTableCrc` is off, and store-table answering `AckResult::TableStored`. The stream-rate test should keep counting AHRS frames at the same id. If any renamed constant carried a different value, one of these would fail, and that is exactly the drift this guards against.